The translation tests break once the project's free functions move into named namespaces: archive loading into `lgp`, and the editor-text helpers out of `editor_text` into `ui`. The test still calls the old bare and `editor_text`-qualified names. It should build against the new layout and check the same behaviour as before. That keeps the suite green and keeps the namespace cleanup honest.

This test fixture loads the original archive with an unqualified `LoadArchive` call. The helper it uses to check what the editor shows is reached through `editor_text::TaggedToEditor`. The wider change moves these helpers into namespaces. The sibling tests now write `lgp::LoadArchive`, and call `ui::TaggedToEditor` and `ui::EditorToTagged` after dropping `using namespace editor_text`. So the old spellings probably no longer resolve here. The argument is a `TLGPFile`, and I can't be sure argument-dependent lookup would find `lgp::LoadArchive` through it. I could add `using` declarations at the top of the file. I'd rather qualify each call explicitly, the way the other tests do, so every reference reads the same and nothing leans on lookup rules.

The edits are mechanical. `lgp::LoadArchive` goes in the init slot. `ui::TaggedToEditor` goes in the comparison that checks each selected text against the decoded original, and in the copy-original check. The shorter qualifier lets that second comparison fit on one line. Other calls in this file, like `text::DecodeText` and `sample::WriteSampleArchive`, are already qualified, so I leave them alone. No assertion changes: the tests still pin down that the shown text equals the converted original, and that copying the original stores the original bytes and leaves the text marked untranslated.